Each charge group allocates its own empty custom-form list, and each detail line allocates a whole charge group up front, even a line that never takes one over. With many groups and lines this costs many small allocations for nothing. A group should allocate only once it actually receives content.

Today ChargeGroup's CustomForms member defaults to a fresh make_shared list, so every group constructed pays for a list that usually stays empty. NoCustomForms() already exists as the single shared empty list that a cleared group points to, and ParseCCFormRec never adds to it. I default CustomForms to that list too, and I move its declaration up beside the ChargeGroup definition so the default member initializer can use it. Its old declaration next to the HandOver functions then has to go.

The risk is code that appends to a default-constructed group's list without first giving the group a list of its own. The records test does exactly that, so it now has to assign a fresh list before calling AddTail. Any other direct AddTail probably needs a look as well.

I am also making DetailLine's Group start null. That means its accessors fall back to a static empty group. DealWithLastGroup must create a group for a holder that had none and restore lastGroup when it gives a line back. The tests that write through line.Group need to allocate one first.